The package dialog tests, along with the package dialog, save wizard and package-name helper sources, do not match the project's current formatting rules. Many lines run past the column limit, and short function bodies and loop bodies sit on the same line as their header. That makes them inconsistent with the rest of the code base and noisy to review. These files should be brought into line with the formatter so that a format check passes cleanly. Nothing should change in behaviour, message text or test expectations.

The package dialog test fixture has helpers like Read, which loads a package file and streams the name into a failing EXPECT_TRUE. The tests cover new packages, refused names, saved properties and Save As. Several statements run well past the line length the rest of the project keeps to. Examples are the EXPECT_TRUE in Read, the range-for over EDName, EDAuthor and EDContact with its body on the same line, the AnswerDialog lambda in the refused-names loop, and the EXPECT_GE with a trailing comment about the marked form. The related sources show the same pattern. These include the TFormPackageDesc constructor's initializer line, the one-line destructor, InfoValue, InfoCaption and SetControls, TFormPAckageSave's button loop and destructor, and the ShowUnsafePackageName call. The cause is simply that these files do not follow the current formatter settings, which probably now use a narrower column limit and forbid short functions and loops on a single line.

I want a pure reformat produced by the formatter itself, not hand-edited wrapping. Hand wrapping would drift again at the next check. Running the tool keeps the result reproducible and idempotent. I also don't want to rename anything or restructure the tests while I'm here. Mixing a behavioural change into a whitespace change would make the real change hard to spot in review.

The one place that needs real care is the string literals. In the NewPackageRefusesTakenAndUnsafeNames cases table, the expected message for "../Outside" is too long even on its own line, so the formatter splits it into two adjacent literals at "a " and "backslash". Adjacent C string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to confirm the split keeps the trailing space after "a". Otherwise the expectation would silently stop matching what ShowUnsafePackageName produces, which builds "Package name is not valid: ", the name, a carriage return, and the fixed sentence about slashes and dots. The " .bpk " case moves its message onto its own line without splitting it, and the Save As "allready exist or file name is not valid!" text only moves to a continuation line. The trailing comment after ProtectedSizeOffset must stay attached to that argument.

Other edge cases are cosmetic but worth a glance. The chained operator<< after EXPECT_TRUE should indent as a continuation, so it can't be misread as a separate statement. Loop bodies moved onto their own line must remain single statements without braces that change scope. In ShowUnsafePackageName, the argument order to Messages().showMessage (caption, text, UserMessages::Icon::Error) must be kept exactly.

The same pass applies to the other files that change with this one. These are the package save wizard tests, whose AnswerWizard signature and MakeSampleTemplate calls get rewrapped, and the dialog and wizard implementations. Applying the formatter to all of them together keeps the style consistent rather than leaving some files half converted. Anything else in the project that still violates the settings probably needs a separate look.

No new tests are needed, since behaviour does not change. What pins it down is that the existing PackageDialog and PackageSaveWizard suites pass unchanged. That is especially true of the refused-names test, which compares full message text and would catch a broken literal split. I also want the formatter in check mode to report these files clean, and a second formatter run to produce no further edits.